The stain payload is declared under effects, but the overlay and the class code consume it too. Overlay code has to reach into effects to handle a stain. The payload should live alongside the class labels it carries, so every sender and handler names it from one shared place.

At present the stain post file refers to StainPayload unqualified, because it sits inside namespace effects and the type lives there in effects/payloads.h. The overlay, its tests and the fixtures either qualify it as effects::StainPayload or lean on being inside effects. The payload is an x, y, volume and a class_ label, and it is raised as both "ParticleStop" and "PlaceEffect". So it probably belongs with the class labels, not with one of its producers. I am moving the header to class/payloads.h and the type into class_.

Inside this file I still write class_::StainPayload explicitly in Raise, in the Ready struct and in RaiseStain. I do this instead of adding a using-declaration in effects, so nothing keeps a back door to the old name. The public header has to match RaiseStain's new signature and include. Every site that fetches the any payload with Payload<StainPayload> must be updated to the new type. If one is missed, the cast fails quietly and that handler just never sees stains. The existing stain-post and overlay tests should still pass, which pins that down.